Saving a collection under a name that already exists replaces that file without a word. This also happens when our own file was changed on disk since we last opened or saved it. Before overwriting, the program should ask a French yes/no question, with "Non" as the safe default. Silent overwrites lose collections.

Today the services interface has only a one-button message box (showMessage), so the main window has no way to ask a question. Both the save menu and the "Sauvegarder ?" prompt accept the dialog's name and call SaveCollection straight away. I want the window to ask "Voulez-vous le remplacer ?" before replacing a file that is not its own unchanged one. That question has to go through Services, not through a QMessageBox built inline, so tests can script the answers. I'm adding a pure virtual askYesNo that returns true for "&Oui". Return and Escape both mean "&Non" until the user moves to "&Oui", so a stray Return or Escape never overwrites anything.

Every implementation needs this method. SystemServices builds a warning box with "&Non" as both the default and the escape button. The fake used in tests records each question and returns its queued answers, or "Non" when none are left. The window check goes into FileDialog::execute through an accept callback, so a "Non" counts as a cancelled dialog. Tests should pin down that there is no question when we save over our own unchanged file, and that the question is asked for a different existing file and for our own file changed on disk. They should also check that "Non" leaves the file untouched and the collection still unsaved.